When short numbers are read eight at a time, the few numbers at the end of each batch that do not fill a group of eight are read one at a time, even when more text follows. They should instead be read in a group with the next batch, so long runs of short numbers stay on the fast path. The sums must still match a scalar loop.

Today `sum_numbers` takes whatever `finder.find` lists, caps it at `wanted - count`, and in groups mode hands it to `read_in_groups`. The remainder is then read by `read_singly`. After that, `keep_waiting` only moves the start of the number still waiting to the front. So every full batch probably leaves a tail of up to seven numbers on the slow path. I plan to cut the batch down to its last multiple of eight, but only when more text remains (`finder.chunk < whole`) and the count was not capped by `wanted`. The numbers left over are not re-found. Their starts and ends shift to the front, and the finder begins its next batch with them already counted (`carried`). That means `keep_waiting` needs the ends and the listed count too. I prefer this to rescanning from an earlier chunk, because the ends are already known. The finder stops before the text's end only once it has a batch's worth, so a cut batch still reads at least 64.

The existing test puts each probe text at places 256 to 271 of exactly 272 numbers. The batch containing the probe then always runs to the end of the text, so the carry path never runs. I'll alternate by `place / 16` between 272 numbers and 320, where 48 more follow. That way the probe also lands among numbers carried into the next batch, and the failure message should report which length failed.